When a converted file's output replaces its input, the lookalike warning (that the text is more likely in the other Chinese family) can reread the whole input after the input has already been closed and replaced. On Windows, no open file can be replaced. The warning still has to work for converted files, including streams.

Right now concluded() calls addSecondOpinion with m_source, and that function decides the lookalike warning as well as the invalid-source hint. For a Converted result with source.warnIfLookalike set, it calls otherChineseFamily over the sample and the WholeFileCheck. That can read the whole file once more. By the time concluded() runs, the input ought to be closed, because Windows will not replace an open file. So the lookalike part has to run earlier, while the input is still open.

I am splitting it into lookalikeWarning, which returns an optional string. addSecondOpinion keeps only the decode-failure opinion and no longer needs the source. Prologue gets askBeforeCommit(), which the file path calls before it closes the input. It stores the answer in m_lookalike and sets m_lookalikeAsked. concluded() uses the stored answer for Converted results. A stream commits nothing, so if nothing was asked, concluded() asks on the spot. Non-converted outcomes leave likely alone, as they did before. The commit path probably needs a look to make sure it calls askBeforeCommit. A test should check that a file replaced in place still gets result.likely, and that a stream does too.